Terrafold writes topo.png and LandSeaMask.png when Refresh runs, but nothing records where those pixels sit on the globe. GIS tools therefore cannot place the images. The sibling programs are gaining the same feature, so Terrafold should match them. It should write georeferencing sidecar files (world file plus .aux.xml) beside both images. A File-menu toggle controls this, and the command-line opt-out option shared with the other programs sets its starting state.

At present ButtonRefreshClick saves the two PNGs together with their metadata and then shows the "Image(s) written" message. No positional information goes out with them. The File menu holds only Exit. The other forms are being given a FileGeoreferencing item through the shared AddGeoreferenceItem helper, placed above a separator and Exit. I'll do the same here so the menus stay consistent. That means the FileExit initializer becomes a comma expression that adds the "N1" separator first. Member order in the header has to put FileGeoreferencing before FileExit, because initialization follows declaration order. main sets the checked state from app::GeoreferenceWanted(options) after it constructs the form, using the shared NoGeorefOption.

Both images are produced through the same world image transform, so one small WriteSidecars helper can serve both. It passes Wgs84Reference(WorldImageTransform()) to WriteGeoreference when the item is checked, and an empty GeoReference otherwise. I'm calling WriteGeoreference in both cases rather than skipping it when unchecked. The empty reference probably makes WriteGeoreference remove stale sidecars from an earlier georeferenced run, which is worth confirming. If it does, a mismatched world file can't linger beside a new image. Tests should check that both files get a world file and an .aux.xml whose values match WorldImageTransform when the item is checked. They should also check that turning it off and refreshing again leaves no sidecars behind.